The history archive names an instrument only by its SN, or else by connection and address. It should also record the hardware and software versions, so that an archived session shows exactly which unit and firmware it came from. Today the version read is only available to the main window.

Reading versions is done in the app layer today. ReadVersions and the Versions type sit in namespace app, and MainWindow::OnReadVersions calls them through a LinkChannel to fill hardwareValue_ and softwareValue_. The history code in pages::history can't reach down into app without inverting the layering. So I'm moving version_read into pages/widgets, next to sn_clock_protocols, and renaming its namespace to pages. The function already returns pages::Result and uses pages::RunExchange, so the pages prefix goes away from its Result return type.

In MainWindow, only the include and the qualified names (pages::Versions, pages::ReadVersions) change. The UI behaviour stays the same. The version test moves into namespace pages too. IdentifyInstrument should ask for versions only after the SN read succeeds. That way a silent instrument costs one timeout, not two. Tests should cover that case, and also check that Named() leaves out the versions suffix when the versions are empty.